Opening a very large JPEG in the image editor window is slow. Nothing appears until the whole file is decoded, even though a view at 100 % can only show a screen-sized corner of it. What I want is that a JPEG larger than the screen shows its visible top-left part right away, with the real width and height in the status bar, while the rest loads in the background. Editing, saving and every command must still act on the whole picture and never on the partial one. If the rest of the file turns out to be unreadable, the window reports an error and closes.

Today `LoadFile` checks the content and then calls `loadInto`, which shows the progress bar and decodes the whole file before anything is shown. Right after that it writes the "W,H" status panel from `m_view->Picture()` and defers `updatePanels` (the colour count) to the first paint. For a JPEG many times the size of the screen, the user waits for the full decode even though only the top-left screen's worth could ever be shown at 100 %.

My plan is a fast path used only for `.jpg` and `.jpeg` files. A `QImageReader` reads the image size. If the file is no larger than the primary screen in pixels (screen size times device pixel ratio, or 1920×1200 when there is no screen), or if it needs an EXIF transformation, I fall back to `loadInto`. Clipping before a rotation would produce the wrong corner, so the fast path stays out of that case. Otherwise I set a clip rectangle of the visible size, intersected with the image, and decode just that. The view shows this part with `SetPartialPicture`, and `LoadPicture` runs on a `std::async` thread into a `std::future<QImage>`.

The view needs to know the full size while it holds only a part, otherwise its scroll bars and fit zoom would be based on the crop. So it gets an `m_size` that `SetPicture` and `ReplacePicture` keep in step with the picture, plus a `PictureSize()` accessor. `updateScrollBars` and `Fit` use `m_size`, and the "W,H" panel reads `PictureSize()` instead of the picture's own size.

For the hand-off I considered a signal from the worker thread. I chose a 15 ms `QTimer` that polls `wait_for(0)` instead, because it keeps everything on the GUI thread and the future is the only shared state. The important part is that nothing may act on the partial image. `Picture()` and every action created through `addAction` call `WaitForPicture` first, which blocks on the future and then installs the result. The action wrapper already calls `processEvents`, which can destroy the window, so I check `alive` before waiting as well as after. When the picture arrives I use `ReplacePicture` rather than `SetPicture`, so a selection made on the partial view is kept, and then call `updatePanels`. The deferred colour count at load time only runs when the picture is already complete, since counting the part would give a wrong number.

There are a few edge cases. If the background decode returns a null image, I clear the view, update the edit state, show "Error loading file!" and close, because the part alone must not be edited or saved. Loading another file while one is pending must stop the timer and drain the old future first; otherwise a stale picture would land on the new one, or the future's destructor would block at an odd moment. The progress bar is hidden on the fast path, since there is no progress to report. I will still need to check that other places reading `m_view->Picture()` directly, such as saving, go through `Picture()` or an action.

The test should open a JPEG twice the screen size. Right after `LoadFile`, `PictureComplete()` should be false, the view's picture should be shorter than the full height, `PictureSize()` should equal the full size, and the status should show the full W,H. Triggering `btnFlipH` should then wait for the whole picture, so afterwards the picture equals the horizontally flipped full decode and the colour panel matches it.